When the certificate-timeout test fails to see the first page reach the "served" title, the failure says nothing about the cause. A failing run should report what the silent server and the backend saw, and what the engine logged, so intermittent failures can be diagnosed from the output alone.

In AServerThatDoesNotAnswerHoldsThePagesUntilT… the test opens a page through silent_ and asserts, with PumpUntil, that first eventually has the title "served". If that never happens, the bare ASSERT_TRUE says only that the predicate was false. That could mean the silent server never got the connection, held it and never let go, the request never reached behind, or the engine logged something unexpected. The same holds in the other desktop tests, which also have failures that tell us too little.

I'll stream context onto the assertion: silent_.SilentConnections() against silent_.Connections(), the size of behind->Requests(), and unanswered.Lines() printed with PrintToString. That state is already in scope in the test, so gathering it costs nothing on success, because the streamed message is only evaluated on failure. I'm not changing the wait or the later checks on lines. The later ASSERT_EQ on lines.size() already prints its lines, so this only covers the earlier gap.